The minimal set-up head no longer covers everything the toolkit requires. Tests have to declare the window and control holders themselves, and the controls' bound names and argument pairs are missing. The comment describing which holders a program must declare should list these as required rather than optional.

The header comment lists the holders and argument pairs a program is expected to declare. Right now menu, control and window sit in the "optional" group next to image and the app and string pairs. It also speaks of holder-to-holder pairs for the display modules. Meanwhile the minimal program head is being extended to declare the window and control free holders itself. It also declares the control argument pairs: control_natural, control_natural_natural, control_natural_natural_natural, control_string, control_natural_string, control_natural2 over (natural, natural), and control_row. Alongside those come the Control_* binds. So tests no longer inject "Window" and "Control" by hand, and they pull in ControlNames() next to ModelNames() and MenuNames().

I want the comment to match that. Menu, window and control move into the required group, and each control pair is listed, with control_natural2's shape spelled out the way the other pairs' shapes are. The optional group shrinks to image, app_string, string_natural, string_string, number_number, position, app_string_natural, app_string_string and app_position. I am dropping the <holder>_<holder> mention. Whether any display-module pairs still need it probably needs a look elsewhere. Tests that built their head with explicit window and control holders need updating, so they do not declare them twice.